The float RGBA to 4:2:2 planar conversions, both the 32-bit float output and the 10-bit output, run as a plain scalar walk, one pixel at a time. They are slow next to the other converters that the compiler already vectorises, including in the AVX2 build. I want them vectorised too. Their output must stay byte for byte what it is today on x86 and AArch64. That covers which NaN reaches a float sample, the sign of zero results, and odd widths. The existing golden digests must not move.

Today rgba32fTo422 walks each row two pixels at a time and works out n as 2 or 1 for the lone last pixel. It loads R, G and B, writes luma through a putY lambda, adds into rs, gs and bs, which start at 0, and then calls chromaF with n and a putC lambda. Each lambda calls rowOf per sample. Luma and chroma are interleaved, the pair size is a runtime value, and the stores go through closures. None of that is a loop shape the vectoriser takes.

My plan is to split each row into its own function, rgba32fTo422Row, templated on a small output type. One type stores floats and the other stores unitTo10 values, with chroma shifted by 0.5. The function is marked KEL_VECT_CLONES so an AVX2 clone is built. It runs two simple loops, luma per pixel and chroma per whole pair, and then takes the lone pixel of an odd width on its own. chromaF takes the pair/lone choice as a template bool, so the loops carry no branch on n. The outer function resolves rowOf once per row per plane. The sample size comes from the output type, so the planeHolds checks keep their meaning.

Vectorising brings hazards that the scalar code never had. First, the conversions. The vector units convert float only to 32-bit integers, so unitToByte and unitTo10 should cast through int32_t before narrowing. unitTo10 also returns early today. I'll rewrite it with selects like unitToByte: NaN fails f > 0 and becomes 0, and values above 1 clamp to 1. That gives the same results with no branch.

Second, NaN propagation. The compiler may swap the operands of a commutative addition, and it did in the vector loops but not the scalar ones. When both operands are NaN, the hardware picks one by position. On x86 the first operand wins, quieted. On AArch64 a signalling NaN beats a quiet one, and otherwise the first wins. A swap therefore changes the payload written to a float destination. Forcing evaluation order would defeat the vectoriser, so instead addFirst computes a + b and then explicitly returns quieted a whenever the written-order rule says a's NaN wins. The rule is guarded with __aarch64__ for the signalling case and uses kel_com_floatBits and kel_com_bitsFloat, which means pulling in float_bits.h. I apply it to the additions in lumaF, to the last addition of u, and to the pair sums. The subtractions keep their written order anyway, since they do not commute.

Third, signed zeros. The old sums start at 0 and then add the first pixel. That turns a -0 input into +0, and chroma and luma of negative zeros depend on it. The new sums have to be literally 0 + first, then + second, in that order, both for pairs and for the lone pixel. Otherwise -0 inputs would change the output bits.

The public entry points shrink to rgba32fTo422<Float422Out> and <Ten422Out>, and nothing else in the file should need touching. The tests should compare against the digests captured before the change, such as the "rgba32f to yuv32f422 from 28" entry in kBefore. They should cover widths 1 and up, both odd and even, so the lone-pixel path and the pair loop are both hit, plus heights above one. The inputs should include -0, values outside [0, 1], and both quiet and signalling NaNs with distinct payloads in every channel position, ideally NaNs in both operands of the same addition. Both destinations need checking, and the test needs to run on x86, in the AVX2 build, and on AArch64.